Pictures whose files carry a colour profile, such as Display P3 or Adobe RGB, show with wrong, usually washed-out or shifted, colours when they are set as wallpaper. The desktop works in sRGB. These pictures should be turned into sRGB when the wallpaper is made, and the fill background should stay the exact colour the user chose.

Today ScaleToScreen cuts the source box out of the holder with ScaleBox. It resamples it to the target size and then either hands the scaled bitmap straight to the holder, when it covers the whole screen, or places it on a background of the screen's size. Colour profiles are never looked at, so wide-gamut pixels are shown as if they were sRGB. I convert the scaled bitmap with ConvertBitmapToSrgb right after ScaleBox and before any compositing. There are two reasons for that point. Converting at the target size costs less than converting the original, which is often larger. And the background colour never passes through the conversion, so it keeps the value the user set.

After converting I clear the holder's profile with SetProfile(nullptr). Otherwise the later ConvertHeldToSrgb calls in the callers would probably convert a second time. Those calls are still needed for the paths that never reach ScaleToScreen. The callers drop the profile up front when ColorManagement is off. The header comment needs a note saying the picture is turned into sRGB on the way. Tests should check that a profiled picture comes out in sRGB exactly once and that the background pixels match the requested colour, in both the full-screen and the letterboxed branch.